The service's "newcheck" and "purge" commands need to report failure the way "printeml" already does. When the configuration file in /var/lib/Tavrel cannot be parsed, "newcheck" should write the parse error to the service log and exit with code 1. When the printed database cannot be opened, "purge" should log the database error and exit non-zero. Scripts and operators running these commands depend on the exit code and the log to notice that nothing was checked or purged.

The service command tests already cover "printeml" on a folder. That test expects exit code 21 and one log line ending in " Is a directory 21 (115 service)". Nothing yet checks how "newcheck" and "purge" behave when they fail. Both commands work on files under the data root, which the tests reach through platform::paths::UnderRoot("/var/lib/Tavrel"). So the test file needs that header and <fstream> to build the broken inputs in place.

For "newcheck" I write a tvconfig.xml whose smtpserver holds an undefined entity, &bogus;. I then expect exit code 1 and exactly one log line containing "Error unknown entity reading config file". For "purge" I make printed.tvdb a directory so the database cannot be opened. I assert only that the exit code is present and non-zero, because the precise code from the database layer is not something I want to fix in place here. I also assert that the output begins with "Purging database\n", which shows the command started before it failed. Last, the log must contain " (13 db)", so the error is attributed to the database layer and not lost. Each child gets a 30-second wait, so a hang shows up as a missing code and not a stuck run.

The dispatcher changes alongside this. In Serve, a pending termination signal is now delivered as kControlStop only when a handler is registered and the reported status accepts stops (kAcceptStop). Report now wakes the loop on every status change, not only on kStopped, so a stop held back is delivered once the service starts accepting stops. That probably matters for commands that end early with an error status. I still need to check the command paths themselves to confirm they turn these errors into the exit codes the tests expect.